Today every port opened through the termios device puts the kernel into error-marking mode (INPCK and PARMRK), whatever the parity settings ask for. That pushes all received data off the kernel's raw input fast path and makes the receive queue decode escape sequences even when nobody needs error positions. Error marking should happen only when a setting needs it, which is replacing bytes that have a parity error. Otherwise the line should run raw, ignore breaks, and report errors through the driver's error counts.

Right now BuildLineSetup sets c_iflag to INPCK | PARMRK unconditionally. The header comment says the same: the kernel always marks parity and framing errors, breaks and literal 0xFF bytes, and Parity.Check only decides what gets reported. The tests pin this down. InitialSettingsGiveARaw8N1LineAt9600 and LineDisciplineOfTheDeviceIsKept expect INPCK | PARMRK. The receive-options test even asserts that the kernel "keeps marking errors" regardless. The only setting that truly needs an error's position in the stream is Parity.Check together with Parity.Replace, because the replacement has to land on the bad byte. Counting errors needs no position, and the driver's counts can supply it.

So I make the builder choose between two modes. It is marked (INPCK | PARMRK) when check and replace are both on, and otherwise it is IGNBRK alone, so a break adds no byte. The choice is recorded in a new marked field on TReceiveOptions, so the receive queue knows whether to decode marks. There is a fallback for the case where the device keeps no error counts and is not a pseudo-terminal. There, ApplyLine in the termios device forces marking back on and clears IGNBRK, because otherwise errors would go unreported. A pty has no line errors, so it stays raw. I keep that fallback in the device and out of the pure builder, so the builder stays testable without a file descriptor.

In this test file I update the two initial-state expectations to IGNBRK and, in the first of them, assert that marked is false. In the receive-options test I check that check plus replace gives INPCK | PARMRK with IGNPAR and IGNBRK clear and marked true. Then I turn replace off and confirm we are back to IGNBRK only. The pty-based device test also needs updating, since IGNBRK is now expected while the port is open.